The scenario checker runs only on a saved file. It never checks the files the player opens by their own names: the title picture, the title music and the help file. An editor wants to check unsaved text often, so measuring text widths should not start over on every run.

Today CheckLines builds a LineChecker around the model, the folder index and the reporter. Caption, tooltip and message widths each call TextRowWidth directly, so every check measures every row afresh. For an editor that checks repeatedly, I want a TextWidths object that the caller can own and pass in, so measurements can probably be kept between runs. I thread it into CheckLines and LineChecker in place of the free TextRowWidth calls. Keeping it a parameter rather than a global lets CheckModel fall back to a local instance when the caller passes none. The caption, tooltip and message checks themselves stay as they are.

Separately, I declare CheckGameFiles, which takes only the FolderIndex and the Reporter, because the game files are found by name and not through scenario lines. CheckModel runs it after CheckEncoding. Tests should check that the width findings do not change, and that a missing title picture, title music or help file is reported.